Drawing a layer with many movers is slower than it should be: each child, its list of children and its first child lie apart in memory, so the walk stalls on every node, and merely moved nodes pay for a full transform build. I want that walk to be faster, without changing what gets drawn. Every node must still be drawn exactly once, parents before their children, in list order, at the depth that reflects its latest position, for child lists of any length.

Today `BaseNode::updateAbsoluteTransform` always goes through the general matrix composition, even for nodes that have no rotation, a unit scale and no pivot, which describes every mover. The drawing walk goes through the children one by one and waits on each one's memory. I plan two changes. First, a translation-only path that translates the parent's absolute transform by the position, giving the same values the full composition gives, and falls back to the full path otherwise. Second, a child walk that prefetches a few children ahead, up to six places: the node and its child list, then that list's data, then the first grandchild. Lists of two or fewer children skip this and use the plain loop. The walk re-reads the list's length after each child, as an end iterator would. I prefer this over reordering the nodes in memory because draw order must stay exactly as it is.

The risk lies at the boundaries. An off-by-one near the look-ahead distance, or near the short-list cutoff, could skip or repeat a node, or read past the end. So the test covers lengths of 0, 1, 2, 3, 4, 6, 7, 13 and 100, and gives the children zero, one or two children of their own in turn. This also exercises the empty-list checks before a grandchild is fetched. The test draws once, then moves every top-level child to a depth of 10 and draws again. It checks that the order matches the construction order, and that the depths come out as 10 for top-level children and 11 for grandchildren offset by 1. That confirms the translation-only path carries the parent's moved depth down to the children.